The entry wizard should handle its own command failures. When an action fails, the user should see a message saying what could not be done and why. This should not depend on a shared command-guard helper, which the wizard should no longer need to include.

Right now entryWizard::guarded just forwards the action name and the work callback to CommandGuard::run. That is the only reason this file includes platform/CommandGuard.h. I want the wizard to stop depending on that helper, so guarded has to do the failure handling itself. The simplest way is to run the work inside a try and catch std::exception. On a failure it calls Ui::instance().message with "Could not %1: %2", filled with the action name and the exception text decoded as UTF-8. Ui.h is already included, so dropping the CommandGuard include costs nothing.

Only std::exception-derived errors are caught. Anything else still propagates, and I'm not sure whether the old helper handled those cases differently, so that needs a look. Other users of CommandGuard are probably unaffected. A test should throw from the work callback and check the exact message text, and also check that successful work produces no message.